Timers are declared with the kernel-side services (tick count, pointer, keyboard state, GUIDs) and implemented next to them. That implementation has to reach into the forms layer to route tick failures to the application's handler. Window timers belong with the window tree they act on, and the services header should not pull forms in with it. Callers of SetTimer and KillTimer should find them beside the other window functions, with the same behaviour as now.

Right now the services header declares TIMERPROC, USER_TIMER_MINIMUM/MAXIMUM, SetTimer and KillTimer next to GetTickCount and the pointer and keyboard calls. Their implementation sits in the same source file as GetTickCount. It validates the window with platform::WindowFromHandle. For a windowless timer it requires a procedure and hands out an identifier from a static counter unless a running timer with that id is replaced. It clamps the period and wraps each tick in Application->Guard(FindControl(window), ...). That Guard call is the only reason the file includes framework/Forms.h, and it ties a low-level services file to the forms layer.

I'll move the timer declarations, unchanged in signature and comments, into WindowManager.h. That header now includes WinApi.h for the shared types. The definitions will move too, probably into the window-manager source, which already deals in HWNDs and can include Application.h for Guard instead of Forms.h. Keeping them in the services file would only relabel the problem. I'm not adding a separate timer header, because timers deliver WM_TIMER to windows and the existing comment already treats them as window-bound. The same untangling runs through other files as well. TApplication leaves Forms into its own unit. KeyMessage goes through TopParent()->PreviewKeyMessage instead of reading ParentForm and KeyPreview directly. The shift-state types move to Keyboard.h. Every file that calls SetTimer or KillTimer now needs WindowManager.h, so the headless control and test sources gain that include.

The behaviour must stay the same, and tests should pin down these cases. A null window with no proc fails with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. A windowless timer returns a fresh nonzero id, or the same id when replacing a running one. A window timer returns 1 and sends WM_TIMER with WParam equal to the id. KillTimer answers FALSE for an unknown timer and works inside the timer's own tick. An exception thrown in a tick reaches the application handler and the timer keeps running.